The report output code still reports its failures in English: when a report has no pages, printing cannot start, a new page fails, printing does not finish, or a PDF file cannot be created or written. The rest of the application speaks Portuguese to its users, so these messages stand out and confuse operators. Every failure message from painting a document and writing a PDF should be in Brazilian Portuguese. Each should keep the report title or file path it names today, so users can still tell which report or file failed.

In paint_document, the Outcome::failure strings are built in English around document.title. They cover four cases: an empty document, painter.begin failing, device.newPage failing partway through the copies loop, and painter.end failing. write_pdf has two more, for when the ofstream cannot be opened and for when it is bad after close, and both name the path. The strings are the only problem. The control flow is correct: the painter is ended before the early return on a failed new page, and the e.what() text from the PDF byte generation passes through unchanged.

The fix is to rewrite each literal in Portuguese and keep the same concatenation and the same place for the title or path. I'm not adding a translation layer or a tr() lookup, because the neighbouring output code (print queue, printer port, text report file, mailer) is getting the same direct rewrite. Using one approach everywhere keeps the terms consistent: "relatório", "arquivo PDF", "Não foi possível …". I'll use "gravar" for writing, matching the text report file messages. The path and title go at the end or in the middle exactly as before, so anything that searches for them in the error still finds them.

Tests elsewhere check for English fragments such as "ended with code" and "could not start", so those assertions need to change to the Portuguese text. A test for this code could assert that an empty Document fails with a message that starts with "O relatório" and contains the title. It could also assert that writing a PDF into a directory that does not exist fails with "Não foi possível criar o arquivo PDF" followed by the path.